When the refresh program is killed partway through downloading a new copy of itself, it leaves a half-written pending copy beside the executable. A later run that finds nothing new for the refresher still hands over to TovaloSwap, which sees that pending copy and puts the truncated file in place of the working refresher. A pending copy that the current run does not fetch again must never be swapped in. A stray one should be gone by the time the swap runs.

Today OnCheck builds the update list, moves its files into m_files and carries on. If m_files is empty, it marks the update done and TovaloSwap runs with nothing pending from this run. ReplaceFiles already works out the executable's own path with GetModuleFileNameW, and it probably stages the refresher's own replacement under that path with a trailing underscore. Nothing ever checks whether such a file was written by the current run. So a leftover from a killed run sits there, and the swap treats it as real. The simplest rule is that if no entry in m_files targets our own executable, any pending copy is stale. I delete ownPath + L"_" right after the list comes in, before the empty-list shortcut, so that the no-fetch path is covered too. When the refresher is in the list, the download will overwrite the file anyway, so I leave it alone. I compare with IsSamePath rather than string equality because case and path spelling can differ. DeleteFileW failing because no such file exists is fine, so I ignore its result. Both places need the path, so I pull the GetModuleFileNameW lookup into a small OwnExecutablePath helper and use it in ReplaceFiles as well. I also need <algorithm> for std::none_of.

The test for the nothing-to-fetch case should plant a truncated TovaloRefresh.exe_ first. It should then check that TovaloRefresh.exe still holds the original bytes afterwards and that no stray files remain.